Two problems exist in the model compiler, and both give poor or misleading results today. First, a user can declare a symbol named like one the solver adds itself: x@_ for a DAE previous value, x#k1 or x#k2 for RK4/RK6 stage values, y#div for a polynomial part. That symbol then hides the generated one. Second, start values that read each other are evaluated in declaration order, parameters first. A value that reads a later-declared one therefore gets the wrong input, and a true cycle is never reported.

What is wanted: declared names of these forms are refused with a clear reason. Start values are computed after the values they read, and a cycle is reported as an error that names the symbols in it.

The message table maps log keys to user-facing text, and any new fault a checker raises needs an entry here. The name checker is gaining a test for generated-name forms. It covers a trailing "@_", a trailing "#div", and "#k" followed only by digits, each with a name before the suffix. So I need three entries: @ML.NameIsPreviousValue, @ML.NameIsStageValue and @ML.NameIsPolynomialPart. Each one says which solver feature adds the name, that a declared symbol would hide it, and that the user should rename. The "@" placeholder takes the offending name, as in the neighbouring @ML.NameNotOneWord. The stage-value text mentions x#k3 only in parentheses, because the lines here do not say which method adds it.

Deferred start values, in both the XML reader and the text compiler, now go through one dependency sort. Parameters still go first among those free to go next. When the sort finds a cycle, the compiler logs @SC.StartValueCycle with the cycle text filled into "@", so it needs wording that tells the user to break the cycle by giving one value no dependency. I place it next to @SC.EmptyInitExpr with the other start-value messages. Tests should pin each key's translation, each refused name form (and that bare "@_" or "#k" alone pass), and a two-symbol cycle producing the new message.